The test sources are inconsistently laid out. Some data rows keep the row name, input and expected value on one long line, and others break them. Long calls run well past a sensible width, and include order is arbitrary. This makes reviews noisy, because any touch to a line reflows it differently depending on who edited it. I want the symbol-source tests, like the other test files, brought into one consistent layout that an automatic formatter would produce and keep. Behaviour must not change at all: same rows, same strings, same assertions.

The symbol-source test file holds several data-driven tests: refusesMalformedText_data, validateFindsProblems_data and slugs_data. Each builds rows with QTest::newRow followed by two streamed values, the input text and the expected result. Today every row sits on one line. Some of them are long, for example the "see also in other case" row with its escaped quotes. pageEscapesEveryText assigns a long PageWriter::page call to html on one line. The parsesAnEntry call puts its trailing "t.txt" argument under the opening parenthesis of a multi-line string argument. None of this is wrong for the compiler. It just doesn't match the layout the rest of the tests are moving to.

The cause is that there is no agreed style. Other test files in the same pass show what the target looks like. Continuation lines get a four-space indent instead of being aligned under the opening parenthesis. Long argument lists break after the opening parenthesis. An over-long initializer breaks before the "=" and continues on the next line. Includes are sorted, with "MainWindowTestBase.h" moved into alphabetical order and <QLabel> after <QAbstractItemView>. Short one-line member functions are expanded into braced bodies. Each rule I apply here has to match what a formatter does, so that running it again leaves the file unchanged.

For the data rows, the formatter breaks every stream chain of three or more operands after the first "<<". It then aligns the next "<<" with the first one. So each row becomes two lines: the name and input text on the first, the expected value on the second, lined up under the first operator. I'll accept this even for short rows like "one word" → "snake". Keeping some rows on one line would bring back the inconsistency I'm trying to remove. The rule is mechanical, so hand-tuning individual rows would only be undone by the next formatting run. In parsesAnEntry, the final "t.txt" argument moves to an eight-space continuation indent. The html initializer splits with "=" leading the second line.

Correctness is the edge case to watch. Every string literal has to stay byte-for-byte the same, including the escaped quotes in "\"Nowhere\", which has no entry" and the embedded newlines in the sample texts. Splitting a chain between two "<<" operators is safe. I must not introduce any adjacent-literal concatenation. That would silently merge a row's input and expected value and leave the column count wrong, which QTest reports only at run time. Row names also must not change, since they identify failures in test output.

Alongside this file, the same formatting goes over the main-window, meaning-pane, application and dictionary test helpers, and the QSettingsStore header. Those are whitespace and include-order moves as well. Reordering includes is probably harmless here, but I should check that no header depends on being included first. KeywordListView.h moving up to the top of the Qt include block is the likely one to confirm.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every data row in refusesMalformedText, validateFindsProblems and slugs has to produce the same results under the same row names. pageEscapesEveryText still has to see the escaped title, meaning, variations and see-also output. A second run of the formatter has to report no further edits, which shows the layout is stable rather than hand-approximated.